When Produto.MDB is an empty file, or another program's SQLite file saved under that name, the program offers to repair it. The user accepts, and the "repaired" message can appear even though the file is still not a usable database. Another program's file may even be rewritten. This should not happen, whether the file sits in the program folder or in the store's data folder. After the repair offer the user should see the repair's own error, not the repaired message. The file must stay byte-for-byte as it was, and the program must end through its usual error path without writing a log line.

Today the repair works on the file with a bare SQLite handle opened read-write. A zero-byte file opens without complaint because SQLite treats it as an empty database. A foreign SQLite file opens just as easily. `VACUUM INTO` then succeeds on either one, so `copied` is true and nothing raises. The rebuilt copy probably replaces the original, and the caller in the connections code goes on to show the repaired message. The next open then fails again, or the user is left with another program's data. The damage case is already covered: the test just above this spot expects the error box, no log line and a reset mouse pointer. What is missing is a file the repair can "succeed" on without producing anything usable.

The engine side now decides what counts as its own file. It reads the header as plain bytes and accepts a file that carries the engine's application_id, or an older unmarked file that has the hidden zmsys_db table. Repair and compaction refuse anything else with 3343 before they open the file, and a rebuilt copy must pass an integrity check before it takes the original's place. I could have checked afterwards whether the repaired file has the expected tables. That is too late, because by then a foreign file has already been rewritten. The check must come before any write. In this file my job is to pin down the behaviour the user sees.

The test therefore covers two kinds of bad file in two locations. The first is a truncated zero-byte file. The second is a real SQLite file made with the library directly: a table called Produto, no application_id and no zmsys_db, which is exactly the foreign case. The data-folder cases run through `LogInAs(1)` and the program-folder cases through `AbrirBD()`, so both paths into the repair are exercised. The message should carry the Windows path as the program names it, upper-cased as PRODUTO.MDB, with number 3343 and the routine RepararBD on screen Geral.

For each case the test asserts several things. The program ends. Exactly two boxes appear: the damage offer, `kDamaged`, then the repair error, so a third "repaired" box fails the test loudly. The error log stays empty, and the mouse pointer is back at 0. I read the file's bytes before the call and compare them afterwards, which proves nothing was written, not even a mark or a journal replay. Putting all four rows in one test with `SCOPED_TRACE` keeps the cases readable. Between rows I have to call `ResetProgramState`, reset `forms::App()` and clear `boxes_.shown`, because the fixture only resets once per test.

This file also needs `sqlite3.h` to build the foreign file, `<fstream>` and `<iterator>` for writing and reading bytes, and `<functional>` for the row writers. Writing the foreign file first removes any existing file, so the handle creates a fresh one.